The editor can show sprites over the picture, but the tools cannot yet paint into them or remove them. Users need a sprite tool to pick a sprite, and a way to paint into sprites instead of the bitmap. That choice should be visible at all times: checked in the Edit menu and named in the status bar. When a sprite change is refused, the user should be told why in words. While the sprite tool is active, Edit › Delete should remove the chosen sprite, even when there is no selection.

The main window's header declares slots for every tool button and keeps menu items and status labels as members. It has no sprite tool slot, no Edit item for painting into sprites, and no label for what the tools paint into. Today Edit › Delete only clears the selection, and update_selection_items enables it together with Cut and Copy. I will declare tool_spriteClick, which calls choose_tool(tool_sprite). I will add show_paint_target and show_sprite_refusal as public methods so the window follower can call them on Target changes and on a paint report's sprite_refusal. In private I will add set_up_sprite_items, which the constructor calls, and deletes_sprite, which probably means the sprite tool is active and a sprite is chosen. I will also add the members paint_into_sprites_item_ and paint_target_.

Delete now has two meanings, so its enabled state has to follow Tool, Sprite and Sprites changes as well as the selection. The follower will call update_selection_items on those changes. EditDeleteClick removes the chosen sprite first, if the sprite tool is chosen and there is one, and clears the selection only otherwise. The paint-target label gets its own object name, PaintTargetLabel, so the existing status-bar test can skip it. Tests should check that Delete is enabled with only a chosen sprite under the sprite tool, that it removes that sprite and leaves the pixels alone, and that the label and the Edit item follow the target.